Every font used for PDF output currently holds copies of all its tables, outlines included, for as long as the font object lives. That costs a lot of memory once a document mixes several large fonts, even though the outlines are only needed briefly, when a subset is written. The embedded subsets also still carry layout, vertical, bitmap and similar tables that a PDF viewer never draws with, which makes the output bigger. I want fonts whose file is known to be read from disk only when subsetting, and embedded subsets to carry only drawing tables.

Today `PdfFont::fromRawFont` walks `EmbeddedTables`, pulls each one out of the `QRawFont` and keeps the non-empty ones in `m_tables`. It decides CFF by looking for a "CFF " table. It rejects the font unless head, hmtx, hhea and maxp are present and it has either CFF or both glyf and loca. Later, `subset` rebuilds an sfnt from `m_tables` with `buildSfnt`, wraps it in a read-only HarfBuzz blob and opens face 0. So the glyf or CFF data stays resident for the whole life of each font, although the only reader is the subsetter.

I want the copy made only when nothing else works. If the font's file can be found on disk, I store its location: the path plus the face index, for collections. I pass `m_location.index` to `hb_face_create` and use `hb_blob_create_from_file`, which maps the file only for the length of `subset`. To find the file I'll call a locator in the new font-file helper, keyed on the family name and the raw head table. The head table carries checksum and timestamps, so it should tell apart different files of the same family better than the name alone. When no file is found, for example a font loaded from memory, I move the old table gathering into a small `tablesOf` helper and keep the old `buildSfnt` path. I considered keeping a `QRawFont` and calling `fontTable` lazily at subset time. That still copies every table out of the font engine, and it ties this object to the engine's lifetime, so reading the real file is the better choice.

Without reading every table up front, the checks change. I only fetch what is needed to decide. maxp version 0x00005000 (0.5) means CFF-style outlines, so `m_cff` comes from maxp and no longer depends on a CFF table being present. The required set becomes head, hhea and maxp, plus loca when the font is not CFF. hmtx and glyf are no longer checked here. I should make sure `readMetrics` still copes if hmtx is missing. I also need to confirm that `u32` returns something other than 0x5000 for a short or empty maxp, though an empty maxp is rejected anyway. maxp 0.5 probably also covers CFF2 fonts, and it is worth checking what `buildSfnt` does with `m_cff` in that case.

On the subset input, I add a drop list to `HB_SUBSET_SETS_DROP_TABLE_TAG`: GSUB, GPOS, GDEF, BASE, JSTF, MATH, vhea, vmtx, VORG, the EBDT/EBLC/EBSC and CBDT/CBLC bitmap tables, sbix, DSIG, kern and morx. Shaping happens before we reach this point, so the embedded program only has to draw glyphs by ID.

There are some edge cases. The file could change or vanish between construction and subsetting. `hb_blob_create_from_file` then probably gives an empty blob, and the subset fails rather than embedding the wrong outlines. That needs a check, and possibly a fallback. Paths must go through `QFile::encodeName` for non-ASCII names. The header gains an `m_location` member, and its default must have an empty path and index 0, so the table-based path still opens face 0. `PdfFontFile::Location` needs a look to confirm that.

Tests should cover several cases. A font created from a system font file should end up with a location and no stored tables, and should still produce a valid subset. A `QRawFont` built from in-memory data should fall back to tables and subset the same way. A CFF font should be detected through maxp. A TrueType font without loca should be rejected. Subset output should contain none of the dropped tags, for example no GSUB or GPOS.